When a user saves a point file, PNG or JPEG to a name in a shared sticky folder such as /tmp, another user can plant a link there under that name. The link can point into the user's home, for example at ~/.bash_login, and the save then writes there. It can create that file or overwrite an existing one.

Such a save should write nothing anywhere and report failure, whether the stranger's link comes first or later in a chain. The links should stay as they are. Links the user owns, or that the folder's owner owns, should still work as they do now.

Saves probably resolve the saved name themselves and then replace the final target, writing a temporary beside it and renaming it over. The earlier test on killed saves leaving no temporary points that way, and so does the new expectation that the saved name is still a link afterwards. Because of this, the kernel's own guard on following links in sticky, world-writable folders never gets a say. Reading a link is not guarded, and the write lands on the resolved path. That guard can also be turned off on the machine. As a result, a link another user plants in /tmp under the user's chosen name is followed into the user's files.

I want the same rule the kernel applies, checked by the code at every hop. I plan to put it in one small function, platform::mayFollowLink(linkOwner, folderOwner, folderMode, me). A link is followed when the folder is not sticky, when others cannot write to the folder, when the user owns the link, or when the folder's owner owns the link. Only the others-write bit counts; the group bits do not. So 01775 follows a stranger's link and 01773 does not. A stranger's link in a sticky, world-writable folder the user owns is still refused, and a stranger's link in the stranger's own folder is followed. Keeping this a pure function lets me pin the whole table in a test that needs no root.

I could instead refuse every link not owned by the user, or refuse links in any shared folder. Both would break links that root or a folder owner legitimately sets up. Following the kernel's rule also keeps behaviour familiar: a save refused here is one the kernel would also have refused to open through the link.

The check has to apply at every link along the chain, not just the first. A user's own link in /tmp that leads to a stranger's link must still be refused. A dangling link is the other edge: when the target does not exist yet, the save must not create it. Nothing may be left behind either. That means no temporary beside the user's file and no stray entry beside the links, and the saved name must remain a link after both failure and success.

Every writer must go through this check: writeFileReplacing for point files, and CFwImage::SaveFile for both PNG and JPEG. In the frame, ポイントの保存 should end with "ファイルを保存できませんでした。". When the file already exists, that message comes after the overwrite question. I also want the work-folder check to refuse a folder holding another user's entries or links. That belongs to the same effort, but it needs its own look.

The tests pin down two things. First, the rule table through mayFollowLink. Second, for each saver and four chains, the real outcome: the save's return value, the user's file untouched or never created, the entry counts in both folders, and the saved name still a link. The second test needs lchown to give a link to uid 65534, so it skips unless running as root. The user's-own-link case confirms that legitimate links still work.